When someone posts a room message from the web interface, copies of it relayed back by peers are not recognised as already seen. The node processes them again, so the user can see their own message repeated. Messages the node writes itself should be treated as seen, and their echoes should be dropped just like any other repeated room message.

Today the main loop keeps its own RoomSeenCache by value inside NodeState. on_room_message calls first_sighting on that cache with the room, sender name and text, and drops repeats. The web side lives in a separate WebState behind a lock and has no access to that cache, so it cannot mark a message it sends as already seen. When peers relay the message back, it counts as a first sighting.

I'll have both sides hold one shared cache through a std::shared_ptr. NodeState creates it by default, and make_web_state gets an optional parameter that defaults to nullptr. If none is passed it makes a fresh cache, so existing callers still build. run_node and the test helper pass state.seen_rooms. Copying the cache, or sending the seen entries over the command queue, would not keep the two views in step. The cache has to lock itself, because the web handlers and the main loop touch it from different places. I still need to check that it really does. A test should post a room message through the web state, feed the same room, name and text to on_room_message, and expect it to be dropped.